The project module still carries the old band-worker entry points: thread functions taking a void pointer, the band split they share and its parameter struct. The renderer now rotates and projects points in chunks over ranges. Rotation and projection should be offered only as plain range functions, while tests can still check that running the frame's steps band by band reproduces the frame.

Today `rotation_mt` already hands `rotate_points(lo, hi)` to `run_parts` in `kPointChunk` chunks. `rotation_mult_thread` and `create_screen_coords` are thin wrappers around the same work. Each casts its parameter to `band_params` and asks `band_range` for trunc(n·k/c) up to trunc(n·(k+1)/c), then calls `rotate_points` or `project_points`. The frame code now drives rotation and projection through `run_parts` over point ranges, so the band wrappers and `band_range` are leftovers in this module. I will drop them here and leave only the range functions. The header comment that described `create_screen_coords` moves onto `project_points`.

Deleting the band workers outright is not an option, because a new test calls `rotation_mult_thread` and `create_screen_coords` with `band_params{k, 3, 0}`. They probably move to a separate band-entries unit that still needs writing or checking. Wherever `band_range` ends up, it must keep the 64-bit n·k product so large point counts do not overflow. The test must pin down that running bands 0 to 2 of 3 leaves `at` byte-identical to the points the painted frame left. The drawing and lighting band workers get the same check against the frame's cells and lit rows.